Repeated SELECTs that differ only in the literal values they compare with (say, the same query run for id 5, then for id 6) are sent to PostgreSQL as fresh text every time. The server parses and plans each one again, so a session that runs such queries in a loop does far more work than it needs to. These texts should share one statement that the session reuses. Results and errors must stay exactly what running the text as written gives, including error messages, and behaviour inside transaction blocks must not change.

Today Split always hands sql_ to SplitPgCommandText and runs each piece as written. Nothing is shared between texts that differ only by constants. The connection side is getting named statements kept per session with TakeStatement, KeepStatement, CloseStatement and RunNamed. The command needs to produce a stable key and typed values so it can use them. I add Lift, which Split tries first, and RunLifted. I also add the state they need: lifted_, lifted_key_, and lifted_values_, which own the strings that send_ points into.

Lifting is narrow on purpose. I skip it when the text has its own markers or any "$", which may be a parameter reference. I skip it when the connection cannot keep statements or is in a transaction, because a failed statement would abort the transaction. I skip it when a lifted "?" is PostgreSQL's own operator, and when the first real token is not SELECT. Any other text is described before it runs, and faking returns_rows there would be wrong. Each value is typed the way the server types the literal: int4 when it fits, int8 otherwise (so -2147483648 is int4), and unknown for strings. That lets resolution match the text as written. The types go into the key, because the same text typed differently is a different statement.

The fallback is what makes this acceptable. If a lifted run fails, I close the statement and run the text as written. That covers a refused statement, DDL changing the result, a dropped table and a refused value. The caller then sees exactly the original error. A stopped statement or a lost session must not be retried. Tests should cover reuse across differing literals, the int4/int8 boundary, fallback after DROP TABLE keeping the as-written message, and texts inside a transaction or with "$" not being lifted.